MovieReader holds all of the ring buffer's state and logic itself: its block geometry, the fill and keep blocks, the read and take positions, and the file position. This mixes ring bookkeeping with frame queuing. The ring should be its own piece that tests and tools can inspect as a whole, and the damaged-movie test has to keep checking how far the ring has filled.

Right now MovieReader keeps ring_start_, ring_end_, read_pos_, take_pos_, block_size_, block_count_, fill_block_, keep_block_, file_pos_, data_end_ and file_ended_ as members. It exposes eight of them through their own accessors, such as fill_block(). reset_ring, read_block, ring_take and ring_has are public, next to the frame-queue calls. I am moving all of that into a ReadRing that the reader owns as ring_. The reader places the ring in its area, resets it with the geometry, file handle and file position, and tells it to forget the file on close. The read-back accessors collapse into a single ring() that returns a const ReadRing&. I chose this over keeping forwarding getters on the reader, because eight pass-through methods would keep the coupling I want to remove.

Every caller of the old accessors has to go through ring() now. The damaged-movie test reads fill_block() twice: once to assert that the ring has not wrapped, and once to work out read_so_far as 256 plus fill_block times 1500. Both become rig.reader.ring().fill_block(). The value it reports should be the same as before, so the test should still require a nonzero fill block before the read budget applies. Other tests or tools that use the old accessors still need a look.